Control object names such as "Label2", "TxtGEQ(24)" or "PresetList(0)" are typed as free strings across the window builders, dialogs and lookup tables. A misspelt name fails silently at lookup time. The names should come from one checked source, so that a typo cannot slip through unnoticed.

Today this builder names the clock label with QStringLiteral("Label2") for both its caption and, elsewhere, its object name. It names the preset line edit through ObjectName with a string array name, "TxtGEQ". Lookups elsewhere compare against QLatin1String literals. ControlArray stores a QString name, and the page row factories dispatch on string equality. The preset dialog hand-writes "TxtGEQ(24)". Nothing ties these spellings together, so a typo fails silently.

The project is moving to a Ctl enumeration, with ObjectName taking a Ctl and an index. Here I switch the preset box to ObjectName(Ctl::TxtGEQ, 24). The clock's initial caption still has to read "Label2", so I take it from CtlName(Ctl::Label2) rather than a literal. A short comment says why the clock shows its own name before the first tick. A test should check that the preset box's object name still matches the name the dialog's TxtGEQ(24) box gets, and that the clock's initial text is unchanged.